The main form only builds and captions the menu, degree lists, degree card and help. It has nowhere for the interest questionnaire, Grados, arts studies, maps/places/centres and vocational training by family to create their controls or load their texts. Each topic needs a home where it is built and translated with the rest.

Right now creaControles builds the shared buttons and wires their clicked signals, and CargaTextosYDatos sets captions and tooltips from TextoQ before calling colores. Nothing in either routine covers the five remaining topics. The class header already splits TForm1 across sources by topic, so the natural step is to give each new topic a pair of private hooks, one that builds its controls and one that sets its captions. Control creation calls the builders after the existing connections. Text loading calls the caption setters just before colores, so any colouring probably applies to the new widgets too. I prefer this to inlining everything in these two functions, which would make them grow without limit.

The header needs the ten declarations, plus placeholder sections for each topic's public slots and private state. Each new source file has to define its pair, even if the body is empty for now, or the link fails. The order also matters. The texts must run after creation, which holds if creaControles runs before CargaTextosYDatos; that still needs a look. A test should check that the form builds and loads its texts with all ten hooks in place, and that the existing captions are unchanged.